Two benchmark files each define their own identical `thread_seconds()` helper, which reads the thread's CPU time. The copies can drift apart. The benchmarks should share one definition of "this thread's processor time" so that every session-cost measurement uses the same clock.

This benchmark drives a door for `frames_per_session` frames and times it with a file-local `thread_seconds()`. That function calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into seconds as a double. The sixel benchmark has a byte-for-byte copy of the same function, with a comment explaining why it uses thread CPU time on a shared machine. Two copies of a measurement primitive are a maintenance hazard. If one is changed, for example to a different clock, the results stop being comparable.

I'll move the helper into a shared header, `bench/thread_time.h`, and include it from both benchmarks. I'll drop the local definitions and the now-unneeded `<time.h>`/`<ctime>` includes. The shared version needs to keep the same name and the same signature, returning double seconds, so call sites stay as they are. It also needs to live in the `bbsad` namespace, or be otherwise reachable the way the callers use it, which still needs a check. The build rules probably need the new header on each benchmark's include path. A test only needs to show that both benchmarks still compile and report thread-CPU seconds that increase between samples.